The reader tests for several capture formats (LANalyzer, Observer, DataGlance, LAN900, NetScout, and others alongside them) each make a temporary directory, write a synthetic byte image to a file, and read it back. That same ritual is repeated in dozens of places, and it hides what each test is really about. A trace's bytes plus the file name its reader should see ought to be enough. The tshark interop tests also compare frame lists by hand in one place and through a private helper in another. The boilerplate and the duplicated comparison should go.

Today most reader tests here open with a TempDir and call WriteFileBytes on a vector built by a fixture helper such as CyclicFile, NetScoutFile, the Observer record builder or the Lan900 page builder. They then call ReadTrace or ReadTraceAs on the same path. The directory exists only for that single round trip and is never looked at again. Some tests do it two or three times, for example the NetScout test with its huge and empty variants and the LAN900 test with its bad-page variant.

The fix I want is a testkit helper that takes the bytes and a file name and returns the ReadResult, with an "As" form that takes an analyzer and topology. That gives ReadTraceFrom and ReadTraceFromAs. The name still matters because readers are probably picked or checked by extension (".tr1", ".bfr", ".dgc", ".dat"), so the helper has to keep it. Inside, it can still write to a temp file. What changes is that the callers no longer handle the path. I could give each test file its own local lambda instead, but the same pattern shows up in the NetMon and Sniffer DOS tests too. So a shared testkit function is the right place, in the same spirit as the RecordingHost that is becoming a shared MessageRecorder.

I have to take care over which tests keep their TempDir. In the DataGlance continuation test, dir is still used earlier, so only the read of the "tight" variant changes and the declaration stays. The interop test still writes real files for tshark through WriteTrace, so its dir stays as well. Only tests whose sole use of the directory was this round trip lose the declaration. Otherwise a test keeps a directory it no longer needs, or worse, a test loses a directory it still needs.

For the tshark comparison, the Sniffer DOS tests have a file-local ExpectSameTsharkFrames that asserts equal size, then for each frame checks the epoch with EXPECT_NEAR and checks length and captured. The LANalyzer interop test repeats that loop inline with a tolerance of 1e-6. I'll move that function into testkit and call it from both places. One detail: the inline loop passes the actual frames first in its EXPECT_NEAR and EXPECT_EQ calls, while the shared helper's signature takes expected then actual. So I pass TsharkFrames of src.pcap first and of ours.tr1 second. The failure text now labels frames as "frame N" counted from one, where the inline loop printed a zero-based index. That is cosmetic only.

Nothing about the assertions themselves should change. The cyclic LANalyzer loop still checks three frames for each stated count of 3, 0 and 100. NetScout still rejects the 70,000,000-frame header with that number in ReadErrorDetail, and still accepts the empty table without an error message. LAN900 still refuses page 3 of a two-page table. The DataGlance units test keeps its timestamp expectations.

As a check, every converted test should pass unchanged against the same readers. That shows the new helper gives the same result as the old write-then-read path, including how it handles the file name. It would also be worth one direct test of ReadTraceFromAs with a mismatched extension, to pin down that the name really reaches the reader. I'd want to confirm that in testkit before relying on it.